A waiting RPC call hands back a `CallResult` holding two optional fields, an optional value and an optional error. Every caller has to guess which one is set and dereference it by hand, and code that forgets the check dereferences an empty optional. The project already has a general `plat::Result<plat::Value>` type that holds exactly one of a value or an error. RPC calls should return that type so that the RPC tests, the small veltd probe tool and the higher-level proxies all read call outcomes one consistent way, and an outcome can never be half-filled.

Right now `RemoteObject::call` returns a `CallResult`. The tests use it as a loose pair: `r.ok()`, then `*r.value` or `r.value->find(...)` on success, and `r.error->code()` or `r.error->localizedDescription()` on failure. Several tests also check the error with `ASSERT_TRUE(r.error)` and never call `ok()` at all. The struct does not force the "one or the other" rule, so each call site writes its own defensive checks. One example is `r.value && r.value->boolValue()` in the stall test, and another is the `describe` helper in the probe tool, which falls back to "(nothing)" when neither field is set.

The call path should return `plat::Result<plat::Value>` instead. The helpers in the other files already move onto it: the probe's `describe` now reads `result.error()` or `result->description()`, and the veltd link test reaches the daemon through `velt::protocol::VeltDaemonProxy` rather than a raw `rootProxy()` plus a hand-rolled `call` helper. One option is to keep `CallResult` and add accessors to it. I'd rather not, because that leaves two result shapes in the codebase. Using the shared `Result` means a call outcome is either a value or an error, with nothing in between, and the typed proxies can pass it straight through.

In this test file every `CallResult` local becomes `plat::Result<plat::Value>`. Reads of the value change to `r.value()` or `r->find(...)`, and reads of the error change to `r.error().code()`. The checks that used to test whether the error was set become `ASSERT_FALSE(r.ok())`. In the whitelist test this leaves two identical `ASSERT_FALSE(r.ok())` lines next to each other; the repeat does no harm. The gtest failure messages need care. The old `(r.error ? ... : "")` becomes `(!r.ok() ? r.error().localizedDescription() : "")`, so `error()` is never called on a success. That matters if `Result::error()` asserts or has undefined behaviour when the result holds a value, and I should check which it does. The callback test's `refusedExtra` and the stall test's `EXPECT_FALSE` also need to short-circuit on `ok()` before they touch `error()` or `->`.

The edge cases to watch are the outcomes that used to depend on which field was set. A timeout must come back as an error with `kErrorReplyTimedOut`. A peer closing mid-call must come back as `kErrorConnectionInvalid`, and a call to an unknown `$ref` as `kErrorUnknownObject`. A remote throw must keep its message, "Anchor set is nil", in `localizedDescription()`. A handler that returns an empty `Value()` still needs to be a success that holds a null value. It must not be read as a missing result, because the `Result` form has no third state to fall into.

Outside this file, the `Connection`/`RemoteObject` implementation and header need to build a `Result` on every return path: reply, error reply, timeout, invalidation, and frame-too-large. The veltd session helpers, `RecordingAgent`, `FixedDefaults` and the probe tool are moving to typed interfaces at the same time, and any remaining users of `CallResult` across the project need a search.

The existing tests already pin down the behaviour. They check that ordered one-way sends come before a waiting reply, that whitelist refusals carry `kErrorMethodNotAllowed`, and that re-entrant calls work in both directions. They check that a late reply after a timeout does not corrupt the next call, that concurrent background callers each get their own squared value, and that large frames round-trip. After the type change they should all pass unchanged in meaning, and every failure case should assert `!ok()` before it reads the error code.